The mesh rotation drag and the camera orbit each hard-code their own -0.4 window-depth offset for grabbing points. The two should be one shared value, so that both drags behave alike and cannot drift apart when someone tunes one of them.

In SelectionTransform::onRotateMouse, a right-button drag unprojects the press point and the current pointer at the pivot's depth shifted by a local depthOffset of -0.4. A comment explains the offset: the points are pulled toward the viewer so that a drag across the pivot's own screen position still turns. AdjustTool does the same thing for the camera orbit with its own anonymous-namespace kOrbitDepthOffset of -0.4. Both values express one idea, "grab a little in front of the centre of rotation." Keeping them apart invites them to diverge.

I'll put a single kDragRotationDepthOffset in the header that declares dragRotation, which both users already include. The comment moves there with it. Then I'll drop the local constant here and the namespace constant in AdjustTool. Behaviour should not change, since the value stays -0.4. A test should pin the orbit's rotation against points unprojected at the centre's depth minus 0.4. That way the shared value is actually checked and not just renamed.